The history button on the settings page only opens a viewer of past saved versions, and nothing can be done with a version from there. It should let the user pick a saved version of their ledger, including the ones written by the last few saves, and put it back as the current ledger. Afterwards the user should be told which save time they returned to.

Right now the history button's slot builds a HistoryDialog from m_context and calls exec, and nothing comes of the result. I want a real SettingsPage::onHistoryClicked slot. The dialog is opened in a restore mode, for the ledger's record file and with its password. If the user accepts, the chosen records go to the context to be restored. Saves now hand their history writing to a background worker, so the newest versions may not be on disk yet when the dialog lists them. That is why I call m_context.finishHistory() first, the same way the test does before it lists versions.

There are two edge cases. If the dialog is cancelled, nothing happens. If restoreVersion fails or is declined, nothing happens either, and any message about that probably comes from the context itself. Only a successful restore shows the "已恢复到%1保存的版本。" message, with the chosen version's saved time in savedText's format. The HistoryDialog constructor and LedgerContext::restoreVersion still need to match this use, and so does the slot declaration in the header. A test should pick a version, accept it, and check both the restored records and that exactly one message names the time.